When a rig's reply arrives after its read tick, it sits unread until the next read tick. By then a new query has already gone out, so the late reply gets read as the answer to the wrong query. Late replies should be read as answers to the query that caused them, and the poller should not ask again before that. Leftover bytes that answer nothing should still be thrown away.

Right now sendTick drops a stale partial reply, holds off while the assembler has part of a reply, and otherwise goes straight to checking pending output and sending queries. It never looks at the link's input, so bytes that came in after the read tick stay buffered. The next readTick then feeds them in after a fresh query, and they get matched to that query. My plan is to take the input in sendTick. If the assembler has not queried since its last reset, the bytes are the answer to the opening bytes. If dropStale just fired, they are the tail of a dropped reply. In both cases I discard them and send as usual.

Otherwise I keep the bytes in a new lateInput_ buffer, trimmed to the newest assembler_->capacity() bytes, and skip sending on that tick. readTick puts them in front of whatever it takes. This needs hasQueried() on the assembler. lateInput_ must be cleared in start and resume, and a nullopt from takeInput counts as lost. I am splitting the sending part out into sendQueries so that both paths can reuse it. Tests should cover these points:
- A late reply is applied at the next read tick and no query goes out on the send tick in between.
- Bytes that arrive before the first query are discarded.
- Bytes after a stale drop are discarded.
- The buffer is cleared on resume.
- The buffer is capped at capacity.